A translucent cover over a whole window, such as a dialog's backdrop, keeps the window's pixels beneath it as a full copy of the window. Mostly those pixels are plain fills, so the copy spends far more memory than it needs. It should be kept compactly, and frames should still repaint correctly and quickly.

Today the form layer holds a cairo surface of the whole window. The canvas's deferred copy takes a raw pixel pointer and a stride. It copies or fuses rows with memcpy from `FPending.From + y * Stride`. The header declares `DeferCopy(const unsigned char*, int AStride, ...)`, and `TPendingCopy` stores `From` and `Stride`. Because the layer is now to be held as runs (a run image with fills and literal spans), there is no flat buffer with a stride to point into. The pending copy therefore has to refer to the run image itself, and `DeferCopy` takes a `const TRunImage&`. I include `ui/cairo/RunImage.h` in this header rather than forward-declaring the type. `From` becomes a pointer to that image, so the caller must keep the image alive until `Settle` runs.

Elsewhere, the row copies go through the run walker: fills become FillRow, and literal spans become memcpy. The fused solid blend can then blend a fill run once and reuse that result. Empty column ranges must copy nothing. Tests should check that deferred copies, both settled and fused under a translucent solid cover, give the same bytes as the flat copy did. They should cover rows outside the cover and the parts of a row left and right of it.